The skin code works out the screen pixel ratio in two places: a private helper inside the file and the public `Skin::Ratio()`, which only forwards to that helper. This is a small cleanup. Keep one definition of the ratio so the bitmap cache key and callers of `Skin::Ratio()` cannot drift apart. Behaviour stays the same.

Right now an anonymous-namespace helper, ScreenRatio, returns qGuiApp's devicePixelRatio, or 1.0 when there is no qGuiApp. Skin::Ratio just calls it, and Skin::Bitmap calls ScreenRatio directly to build its QPixmapCache key. The key has an "@ratio" suffix when the ratio is above 1. So there are two names for one value. If one of them is later changed, for example to use a particular screen, the cache key and what outside callers believe the ratio is could stop agreeing. I'll move the body and its comment (the highest of the screens' ratios, so the window is sharp on the best screen) into Skin::Ratio, delete the helper, and have Bitmap call Ratio(). I keep the public member rather than the private helper because the member is part of the interface other code probably uses.

Other uses of ScreenRatio in the file, for instance around HiDpiBitmap or SeeThroughBitmap, still need a look, because they would fail to compile once the helper is gone. The fallback to 1.0 when no QGuiApplication exists has to stay. A test should check that Skin::Ratio returns 1.0 without a QGuiApplication, and that Bitmap's cached pixmaps are keyed the same way as before.